Several source files no longer match the project's formatting style. Lines built from fully qualified `usb_standard::` names run past the column limit, and trailing comments and chained conditionals no longer line up. This is visible in the USB/IP server test's control-request table and in the USB/IP bus, loopback bus, recording tap and umockdev projector. The files should be reformatted so the formatter reports nothing. No behaviour may change: every test case, request and status value must stay exactly as it is. Clean formatting keeps reviews free of whitespace noise.

In the server test, the `kControlCases` table holds entries of the form name, setup fields, expected status, and a reply builder. A few of these entries overrun the line. The "product string" and "string that does not exist" setups spell out `usb_standard::descriptorValue(usb_standard::DT_STRING, …)` on one line. The two "CLEAR_FEATURE halt on 0x81/0x01" cases fit everything into a single line. The GET_DESCRIPTOR-as-OUT test hands a long initializer to `client->submitOut` on one line. The neighbouring "CLEAR_FEATURE halt on 0x02" case is already broken across lines, one field per line, so the table is inconsistent with itself.

The cause is probably that the code spells these constants with the full `usb_standard::` prefix, which pushes many lines past the limit. The same thing shows up in other files. The bus's descriptor-fetching `good = …` chains are hand-wrapped in a shape the formatter would not produce. The `setupPacket` calls in `RecordingTap::setInterface` and `resetPipe` overflow. In the umockdev projector, a `DT_STRING` case and a request check in a condition run long, and a ternary's last arm has lost its alignment. Trailing comments on `failed` and `key` no longer sit in the column of their neighbours.

I could shorten the lines by hand, for example with a using-declaration for `usb_standard` in the test or local aliases. That would touch names and scoping to solve a whitespace problem, and it would differ from how the rest of the project refers to these constants. Running the formatter over the affected files is simpler. It gives exactly the layout the project's check expects and changes only whitespace and line breaks. In the table, that means an entry that doesn't fit gets one field per line, which matches the existing 0x02 entry. A setup brace that fits except for its last field gets that field wrapped, as with the `255` length.

The edge case to watch is that nothing semantic moves. Each test entry must keep its name, setup values (`0x0409`, `0x81`, `0x01`, length `255`), expected status (`0` or `usbip::kUrbStall`) and reply lambda. The operator precedence of the rewrapped `&&` chains in the bus must stay the same. The `good = good && import->control(...) == kStatusOk && got == …` logic keeps its grouping, because only the line breaks change. The projector's `DT_STRING` case still ends with `break` after assigning `reply`.

No new test is needed, since behaviour is untouched. The existing control-case table and the direction-contradiction test should pass unchanged. The confirmation I want is that the formatter, run in check mode over these files, reports no further differences.